The quote walk that every scanning pass relies on looks at each byte of a string's contents one at a time, even though only a quote or a backslash can matter there. Text that is mostly long string literals scans slower than it should. Make skipping over string contents faster, while keeping every reported quote, unquoted byte and stop point exactly as they are now.

Today walk_quoting steps through the text one byte at a time and tracks in_string. A backslash skips the following byte, a quote flips in_string and is reported through on_quote, and an unquoted byte goes to visit. Inside a string, every byte other than a quote or a backslash falls through with no effect, so that inner loop is where the time goes on string-heavy input. I want to jump ahead eight bytes at a time to the next quote or backslash. Each chunk is loaded with memcpy, so nothing depends on alignment. I XOR it against a broadcast quote and a broadcast backslash and apply the exact zero-byte test to both. std::countr_zero then gives the first matching byte, which assumes a little-endian layout. A plain loop checks the tail that is shorter than eight bytes. When neither byte turns up, the walk can return at once, because the rest of the text is string contents that never get reported. Memchr can only look for one byte, so it would not fit here.

The walk can resume at any index, including one that visit moved forward, and the lookahead should start at i itself. Edge cases include matches at every offset within a chunk and across chunk boundaries, a backslash as the last byte, high-bit bytes, and embedded NULs, which must not break the zero test. A test should compare the results against a byte-by-byte reference, check fixed cases, sweep the match position across offsets, run random inputs, and confirm that a callback returning false still stops the walk. Run-wise copying in unescape deserves the same treatment, checked against a reference in the same way.